When a file converts but not quite as asked, the command-line batch still reports it as a plain success. The file may come out more than 10 % off the size it was aimed at, or its sound may not have been measurable for loudness. Nothing in the per-file line, the JSON record or the closing summary says so, so users who script around the JSON output or read the terminal never learn that some outputs need a second look. Each such converted file should carry its warning in both text and JSON output, and the summary should count how many converted files came with warnings.

Today TProgressView::Ended takes a word, an error and a run time. For a converted file the JSON record has status "converted", an empty error and the seconds, and the terminal line in FileLine shows only the word. Summary prints converted and failed counts and the elapsed time. The engine is gaining a warning string on its run state, which reaches the terminate info and so the batch's end callback. The view has no way to show it, and the batch keeps no count of it.

I'll add a trailing warning parameter to Ended with an empty default, so the existing calls for failed and stopped files keep compiling unchanged. I'll store it beside Word in the per-file state so FileLine can append "  warning: …" after the word. In JSON the "warning" key appears only when the warning is non-empty, which keeps the records of clean files byte-for-byte as they are now. That matters for consumers that compare output. Summary gets a defaulted warned count. JSON always gains a "warnings" field. Text adds "(N with warnings)" after the converted count only when N is non-zero, so a clean batch's summary line reads as before. I'm treating the warning as an attribute of a converted file and not as a new status: the file did convert, and the exit code should stay kExitConverted.

The batch side increments Warned under the same lock as Converted and passes it to Summary. The GUI can put the text in the row's tooltip. Tests should pin down three things. A converted file with a warning yields a JSON record holding the escaped warning, and one without it has no key. The text line carries the warning after "完成". The summary shows the count in both formats and leaves the text line unchanged at zero.